A translate run on a file that holds no dataset exits 0 today, even though its closing note says the model is empty. A caller checking only the exit status can't tell an empty result from a good translation. Such a run should exit 1, the status for "wrote the model but something was wrong", and the help text's exit-status section should say so.

Right now translate_command returns kExitBadInput only when result.error_lines is above zero and kExitOk otherwise. A file with no delimiter line produces no error lines, so it gets 0. That holds even though closing_notes already prints "holds no dataset ... the model is empty". The rule that decides the status lives inline in one command. I'd rather move it into a shared programs::exit_status(result) so any other command reporting a run's status uses the same rule. The shared function returns 1 for errors or for no dataset met. The kCompleted check before it still returns kExitNoFile, so premature end keeps exit 2. I also need to update the help text: exit 1 now also covers "met no dataset at all".

In the CLI tests, the "empty file" case with input "\n" should now expect status 1 with the same note. Two other tests wrote empty files just to exercise option parsing: the -C/--directory test and the file named "dump". They expect exit 0, so they need real content. I'll use dataset(164, "x\n") so they still translate cleanly. The empty-file case then pins the new status. Anything else in the project that wrote empty input and expected 0 probably needs a look too.